When a serial port cannot be opened because the user lacks permission, the link popup only shows "open serial failed:" and the error name. The user gets no hint about how to fix the access problem and stays stuck. The popup should also explain how to get access to the port.

IOHandler::handleSerialError builds one text from "open serial failed:" and the QSerialPort error name. It sends that text as the EventLinkError event and also as a warning popup through TMsgManager. When the error is a PermissionError, the user sees only the bare error name and not what to change on their system. The same gap exists in the bootloader port scan, the factory DeviceCommunication and the CLI ins command. So I am putting the wording of the fix in one shared helper, SerialPermissionHint, that all of them use, instead of writing it again in each place.

In this file I only extend the popup message, and only when error == QSerialPort::PermissionError. For every other error, appendTo should return the text unchanged. The event payload keeps the short text on purpose, so anything that listens for link errors probably sees no change. A test should check that the popup includes the hint for PermissionError and does not include it for other errors such as DeviceNotFoundError.